Deleting nearly all of a large memo collection in one bulk action should be cheap on the window and come out exactly right. Today, when most memos go, the removal compacts the survivors in place and frees every removed memo right there. That work lands on the window at the moment of deletion. I want a bulk deletion of a few, about half, nearly all or all memos to leave exactly the others, in order. They must be shown, searchable and stored, and the collection must still take new memos afterwards. The deletion should not tie up the window freeing what was removed.

Right now `MemoItems::erase` marks the doomed indices in a flag vector. It walks `kept_` once, compacting the survivors forward, then erases the tail. That frees every removed memo inline. When a few memos go this is fine. When nearly all of thousands go, the cost is almost entirely destroying the removed items, and it is paid on the spot. In `MemoDeletion`, `letGo` also recomputes the sorted, unique set of gone identifiers from `removed.identifiers`, although `deleteMemos` already holds a sorted list of chosen identifiers.

I am changing `erase` to return a vector. It now counts the distinct valid indices, so a repeated index is counted once. When more than half of `kept_` goes, the survivors move into freshly reserved storage sized by `capacityFor` and swap into `kept_`. The old storage, holding the removed memos, goes back to the caller, who can free it somewhere cheaper. Otherwise the existing compaction runs and an empty vector is returned. I could have kept compacting in place and let the caller drop the tail, but the two paths make the common few-memo case untouched. The threshold is a strict majority.

On the deletion side, `identifiersNamedBy` now dedupes its sorted result. `deleteMemos` records, through `lower_bound`, which chosen identifiers actually matched a stored memo, and builds `gone` from those. That list is sorted and each identifier appears once. `letGo` takes it as a parameter instead of rebuilding it, and `deleteMemo` passes its single identifier. Whatever calls `erase` through `Memo::removeItems` must cope with the returned vector, which still needs a look.

The store test should run several shapes over 3000 memos: a few scattered, about half plus the last, all but the first, middle and last, and all. Each should run after a prior search, so the search index has to follow the removal. I check the ids left in order, an empty search covering everything, and a search for the last survivor's text finding just it. I also check that inserting a new memo at the front works, and that reopening from stored preferences gives the same list. A UI test deletes all but three unticked memos out of 2500 and expects the selection emptied.